Every control in a register's form gets a row of its own, with its label on the left. Values that belong together, such as a price and the quantity it goes with, end up stacked, which wastes space and hides how they relate. A register's form description should be able to say that a control sits on the same row as the control before it, after its own short label. Number fields sharing a row should keep a steady width so rows line up, and hiding or disabling any of these controls must keep working.

Right now `buildView` walks `spec.controls()` with a range-for. For each control in the view it makes the widget, makes a `QLabel` from the label key, and adds one `QFormLayout` row. If the control has a readout other than a slider's or "gauge", it wraps the widget in a row widget with an `QHBoxLayout`, puts the readout label beside it, and records that wrapper in `rowOf_`. `applyState` then hides whole form rows through `layoutOf_` and `rowOf_`. There is no way to put a second control on a row, and that is what the specs now need. `FormControl` gets a `joinsRow` flag for this.

I'll change the loop to use indices so I can look one control ahead. A control that starts a row checks whether the next control is in the same view and has `joinsRow` set. If it does, it reuses the same horizontal-line wrapper that readouts already use, and I keep a pointer to that line in `rowLine`. A joined control then doesn't get a form row. It adds its own label, if it has a title, its widget and any readout to `rowLine`. Keeping one container per row means `rowOf_` on the first control still covers the whole line. So hiding the lead control hides everything on its row, which seems right for a price beside its quantity. The readout creation is now needed in two places, so I'll move it into a small `addReadout` helper taking the control, the line and the page, and declare `QHBoxLayout` in the header.

Sizing is the fiddly part. Text and combo controls should share the row's width, so they get stretch 1. Numbers should not grow. When a number is on a shared row, as the lead or as a joined control, its horizontal policy becomes `QSizePolicy::Fixed` so the numbers on successive rows line up. The lead widget gets stretch 0 only when it is joined and not stretchy. I track `rowStretches` across the row, and on the last joined control I add a trailing stretch if nothing absorbed the width. Otherwise fixed-width numbers would drift apart. Any row that doesn't start a join resets `rowLine` to null, so a stray `joinsRow` after a plain row just falls back to a row of its own.

`applyState` needs a second path. Joined controls never get a `layoutOf_` entry, so `layoutOf_[field]` yields null for them. In that case I'll hide the widget itself and its label, if one was made. `labels_` may hold no label for a joined control without a title, hence the null check. Enabling stays per widget as before.

An alternative was nesting a second `QFormLayout` or using a grid for the whole view. That would undo the existing label alignment and row-wrap settings, and would change every register, not just the ones that join rows. Reusing the readout's horizontal line keeps plain forms exactly as they are.

Tests should pin down several things. A joined control must end up on the same row widget as its lead and get no form row of its own. A joined control with a title shows its label on that row. Numbers on a shared row have a fixed horizontal policy. A row with only numbers ends in a stretch. Hiding a joined field hides its widget and label while the lead stays visible, and hiding the lead hides the whole row. Readouts on joined controls must still register in `readouts_` and update.